The player actions (kick, ban, temp ban, private message and the automatic kick for 999 ping) build every text the operator sees in English only: log lines, the action labels, the confirmation question and the dialog title. With the rest of the player page becoming translatable, these texts would stay English in an otherwise translated window. Several are also assembled from fragments around the player's name, so a translator cannot reorder them for another language. All of them should be translatable as whole sentences and follow the window's language even if it changes after startup. The commands sent to the server and the recorded reason must not change.

Today `wordsOf` returns one of three static `RemovalWords` tables holding plain English pieces: the server command, a log line split into `logStart` and `logEnd` with the name glued between them, a `what` prefix, a `verb` prefix for the question, and a title. `removalPlan`, `removalQuestion` and `removalTitle` concatenate these with `QLatin1String`. `privateMessagePlan` and `autoKickStep` build their texts the same way. None of it passes through Qt's translation machinery, and the split fragments could not be translated sensibly even if they did, because word order differs between languages.

The fix is to make each visible text one complete sentence with placeholders: "Player Kicked >%1<", "Kick of %1", "Kick %1 (slot %2) from the server?", and so on. The translator then sees the whole sentence and can move the name and slot wherever the grammar needs them. For the removal table, the two log halves merge into a single `logLine`, and `verb` becomes a full `question` taking the name and the slot.

The tables are function-local statics, built once on first use. If I stored translated `QString`s in them, they would freeze in whatever language was active the first time a removal ran and ignore any later switch. So the table keeps the English source as `const char*`, marked with `QT_TRANSLATE_NOOP` under the context "playeractions" so lupdate still extracts it. A small helper calls `QCoreApplication::translate` with the same context each time a text is needed. This is a free-function namespace rather than a QObject, so `tr()` is not available; the explicit context string has to match exactly between the marker and the lookup. The panel's `RemovalTexts` table elsewhere needs the same shift from `QString` to `const char*` for the same reason, and the grid headers, slot-check text and cycler label are being made translatable alongside this.

Some texts deliberately stay as they are. The command strings ("clientkick ", "banclient ", "tempbanclient ", "tell ") go to the server and must stay byte-identical. The `reason` on the auto-kick step, "automatic: ping 999", is kept as written so the history reads the same in every language; I'll leave a comment there so nobody translates it later. The "private message" source label on the request is for the operator, so it does get translated.

One edge case concerns player names that contain something like "%2". Where two values are substituted, I use the multi-argument `arg(name, slot)` and `arg(name, message)`, which fill all placeholders in a single pass. That way a "%2" inside a name or message is not replaced by the following argument, as it would be with chained `.arg()` calls. The single-placeholder texts use a single `arg(name)`, which behaves the same as before.

A test should pin down that, with no translator installed, every output is exactly the old English. That covers "Player Kicked >name<", "Player banned and kicked [name]", "Temporarily ban name (slot 5) from the server?", the titles "Kick", "Ban" and "Temp Ban", "Private message to [name]: text", the auto-kick log and label, and the unchanged commands and reason. It should also check that a name or message containing "%1" or "%2" comes through literally. Ideally, a test with a stub translator loaded after the first call to `wordsOf` would show that the texts still follow the newly installed language.